The Game Select dialog lists only the six fixed-slot games. Two games that are read from server logs, "Half-Life : Server Log" and "Quake II : StdLog", now belong to the game catalogue, so users should also be able to choose them here. The dialog tests should expect all eight entries in catalogue order.

This dialog test keeps its own list, kCatalogue, of what Game Select should show. It ends at "Half-Life : Counter-Strike", and the "last game" row expects that title at index 5. The catalogue test in the other file now lists eight games. The two server-log games come last, after Counter-Strike, and each has zero slots because the log names the weapons. Game Select probably builds its choices from that same catalogue, so the test's list has to grow to match. I am adding "Half-Life : Server Log" and "Quake II : StdLog" at the end, in the catalogue's order.

The "last game" row should then check that "Quake II : StdLog" is preselected at index 7, not Counter-Strike at 5. The other rows stay as they are. "Quake II : Standard" stays at index 3, the first game stays at 0, and an unknown name or a different letter case still selects nothing (-1). I should still confirm in the dialog code that choiceFor lists every catalogue game and does not skip the ones without slots.